Every caller that checks whether a move can be played spells out the same pair of checks on CPosition, a pseudo-legality test followed by a legality test, by hand. Callers should be able to ask a position one question, "is this move legal?", with that order kept in one place so no caller gets it wrong.

Today CPosition exposes IsPseudoLegal and IsLegal separately. IsLegal is probably only meaningful after IsPseudoLegal has passed, so every user writes the conjunction itself. That includes GameIsLegalMove, the book list fill in CListLegalMove, the ICCS line player, CGameChess::AddMove, the XQ_CHECK at the top of DoMove, and DoMoveIfLegal. Some write it as a positive "&&", others as a negated "||". The comment on DoLegalMove also has to name both calls. The duplication invites a caller that reverses the order or forgets one half.

I'll add an inline const IsLegalMove to the class that returns IsPseudoLegal(m) && IsLegal(m), with the same short-circuit order. Then I'll replace each hand-written pair with it and update the DoLegalMove comment to refer to it. I'm keeping the two underlying methods public because they may still have separate users, which needs a look. Behaviour should not change. A test should confirm that IsLegalMove agrees with the explicit pair for legal moves, pseudo-legal moves that are illegal (for example, ones that leave the king attacked), and moves that are not pseudo-legal at all.